The AVX2 window kernel does not keep the next window's edge-block values during the mismatch, unlike the rest of the shared window buffers, which reserve a place for them. Its buffers should carry that data too, so the AVX2 and SSE2 paths hold the same state.

Today Avx2WindowBuffers hands the AVX2 kernel the window size and pointers to values, gradientsX, gradientsY, tailValues and tailGradients. It has no pointer for the next window's tail. The WindowBuffers comment even says the AVX2 kernel leaves tailNext_ unused. So whatever the mismatch samples for the block at the next window's edge is not kept there. Code that expects tailNext_ to be filled probably sees stale data after an AVX2 call. I want the mismatch to store those 8 entries, so I add a tailNext pointer to the struct and document it next to the tail fields. WindowSampler::avx2Buffers then passes buffers_.tailNext_.data(), and the WindowBuffers comment drops the "unused" note. This keeps one shared buffer layout rather than a special case for AVX2. I also sort the includes.

The AVX2 source still needs a look, so the mismatch writes exactly 8 int16 entries at tailNext in the order the SSE2 path uses. The buffer reserved for tailNext_ must hold those 8 entries. A test should run both kernels on windows of 8 or more, including sizes with a partial edge block. It should check that tailNext matches between them, along with the other buffers and the gradient sums, which now aim to match the SSE2 kernel bit for bit.